The routine that atomically replaces a file inside an already-open folder lives with the site-folder walking code. That makes it awkward to reach for other callers that only want a crash-safe file write. It should be offered alongside the other general file-writing helpers, and behave exactly as it does today.

Today ReplaceFileAt is declared next to OpenClosedEntry and MakeClosedFolders in the folder-walk header and defined in that module's source. There it has nothing to do with the walk. It picks a fresh temporary name, using the pid and an atomic serial and trying at most 100 names. It opens that name with O_EXCL and O_NOFOLLOW, optionally fchmods it to the exact mode, writes the data and fsyncs, closes, and then renameats over the target. On failure it unlinks the temporary and restores errno. It flushes dir_fd at the end. That is the same job as WriteFileAtomically, only working through a folder descriptor, so it belongs in the file-utility header next to WriteFileAtomically and SyncFolder.

I'm moving the declaration and its comment unchanged, keeping the exact_mode default. The file-utility header now needs sys/types.h for mode_t, and its source needs atomic. The walk's source drops atomic. Its header drops string_view, though I still need to check that nothing there uses it. The walk's includers may need the new header; that needs a look. Existing tests of the replace behaviour should pass unchanged: the old content stays on failure, a symlink at the name is replaced rather than followed, and exact_mode ignores the umask.